Managed (long) commands are declared twice today. The command table lists each one, and a separate records list gives its argument keys and kinds in reading order. The runner reads arguments from that second list, and the front-end types come from it too, so the two can drift apart. Each managed command should be declared once, in the command table, with typed arguments. The runner should find and run it from there.

Right now a `CommandEntry` for a managed command carries a `long_body` pointer in place of a handler, and it is null when this build lacks the body. `install_long_command_bodies` hands those bodies to the runner. The argument list lives in `records::find_long_command`. The runner checks the name against it and reads the arguments into a `records::LongCommandArgs` that `LongCommandCall` exposes. `long_shape` maps `LongArgKind` to loose TypeScript strings, and several kinds come out as "unknown". So the name check, the reading order and the front-end shape all depend on a second table that the dispatcher does not own.

I want the entry itself to be what the runner calls. `CommandEntry` gets a `commands::LongCommand`, which reads the operation's arguments object in declared order and then calls the body. `install_long_command_bodies` gives way to `find_long_command(name)` over this table. `start_managed_operation` receives that lookup, refuses unknown names through it, and passes the found entry into `OperationStart`. I prefer this to keeping a registry of bodies keyed by name, because that would still split the declaration.

`long_shape` can then be templated on the same argument types, so `types.of<...>` gives real types and `optional` flags. An edge case must hold: a managed command whose body is missing still reads its arguments, and then fails with "Commande longue non disponible : {name}". Tests should pin down three things: unknown names are refused before anything is recorded, the arguments are read in declared order, and the missing-body message appears after argument validation. The records include and the `LongCommandArgs` accessor go away.